The LUT warning dialogs tell users to go to "工具 → LUT 操作" to restore the factory LUT or recalibrate. That menu path does not match what the Tools menu actually says, which is "LUT 参数...". Users looking for the suggested fix can't find it. Both warnings should name the real menu entry so the guidance can be followed.

Two dialogs in MainWindow point users to the LUT recovery action. One is raised in evaluateLutHealth when the LUT checked at connection looks abnormal. The other is raised in onDebugFrameReceived after kInvalidRunForAlarm consecutive frames of pos_lut reading 9999999. Both hard-code "工具 → LUT 操作" inside a QStringLiteral. The Tools menu entry is probably labelled "LUT 参数..." now, so the hint names a menu item that doesn't exist. I'll change both strings to "工具 → LUT 参数..." and leave the %1/%2 placeholders and the .arg() calls exactly as they are.

A shared constant for the menu label could stop this drift from happening again. For a two-string wording fix, though, editing the literals in place keeps the change small. I still need to check the menu action's real text, including the trailing ellipsis, and search the rest of the project for other mentions of "LUT 操作". This work sits alongside the separate addition of installQtChineseTranslations in applyAppLook, which is unrelated to these strings. A UI-level test could check that the dialog text contains the same label as the Tools menu action.